When a transcript is exported to OpenDocument text, runs set in a non-default font lose that font. The exported file calls them "Sans", so a word typed in Courier New shows up in LibreOffice as plain sans text. The export should keep each run's font family, so that the document opens in office suites looking the way it does in the editor. The test that checks the export with an outside reader should also confirm that a run in another font keeps its family.

Today openDocument passes the caller's QTextDocument straight to a QTextDocumentWriter set to "odf". Under Qt 6.4 that writer names a run's font only when the run's character format carries the Qt 5 single-family property, QTextFormat::OldFontFamily. Runs that hold only the Qt 6 fontFamilies list, or no family at all, get written as "Sans". The document model is fine, and the fault sits in what the writer reads, so I would rather feed the writer a document it can read than patch the ODF afterwards.

The document comes in as const, and the export should not change the user's document or its undo history. So I clone it and turn off undo/redo on the copy. I walk each block's fragments and take the first entry of the fragment's fontFamilies. When the list is empty I fall back to the copy's defaultFont().family(), so even default-font runs get a real name instead of "Sans". I collect all the runs before editing, because merging formats while iterating could split or join fragments under the iterator. Then, inside one edit block, I merge a format onto each run that sets both fontFamilies to that single family and OldFontFamily. Merging keeps bold, size and the rest. A run with several families drops to its first one, which is all the writer can express anyway. The copy goes back in a unique_ptr so it is freed after the write.

The test already converts the export with soffice. Plain text can't show fonts, so I convert to XHTML instead. I check the words by parsing the HTML through QTextDocument and read the plain text back. I also check that "Courier New", the fixture's one run in another font, appears in the output.